Several admission screens each carry their own small helper for tinting a control's text colour or a field's background. The copies are nearly identical, and one more lives inline in the dashboard's totals painting. These should be shared so every form colours labels and fields the same way and new forms can reuse it.

Today the dashboard file has a local setTextColour that sets both WindowText and Text on the widget's palette. The return-form file has a local setFieldBase that sets Base. TAdmissionDashboard::paintTotals sets Base inline for each total field. These are the same palette edits written three times, and any new screen would probably copy them again. I'll declare two helpers in this shared widget-helpers header, next to highlightWhileFocused and makeEdit: one for text colour and one for field background. Their bodies go into the matching source file. Text covers labels through WindowText and edits through Text, so one call works for either. Base stays separate because setting it on a label makes no sense.

A forward declaration of QColor is enough in the header, since it is only used by reference. The local copies then go away, and paintTotals calls the field helper. I should grep for other inline Base/Text palette edits, and check that the remaining callers see the new header. A test should check that after each call the widget's palette reports the given colour in the expected roles and leaves the other roles alone.